Each dry-run test fixture (USB, WAN, LAN and more) builds its own temporary root, points the file writer at it, resets it in TearDown, and holds its own command recorder. That copy-paste is drifting apart, and adding a new dry-run test (routing init, say) means copying it again. The USB fixture also cannot feed the tool's "cat /proc/mounts | grep media" pipeline: the tool should see the tree's own mount list, and should see the command fail to start when there is none. I want one shared setup, with the USB tests using it.

Today UsbTest derives from StoreTest and does its own plumbing. It makes a TempDir called "usb-tree", creates proc, dev, media, tmp and var under it, and calls qavo::AtomicFile::setRootForTests on the tree. Its TearDown puts the root back to nullptr. It registers an "echo N > /tmp/UsbFlag" handler on its own CommandRecorder for "0" and "1", each writing the flag file into the tree. It sets Led_usb, Usb_gpio_classify and PrinterSrvEnabled one at a time. WanTest and LanCommands do the same dance with their own TempDir (named files_) and recorder. Only the directory names and the flag writer differ, so the shared part belongs in one base class.

I'm moving that common part into a DryRunTest base in tests/support/dry_run.h. It owns tree_, recorder_ and the root redirection with its reset, and it offers small helpers: file(path, text) taking an absolute in-tree path, writes(command, path, text) for shell commands that write a file, and settings({...}) for several store keys at once. UsbTest then keeps only what is USB-specific: the proc, dev, media and var directories, the two flag writers, the three settings and an empty mounts({}). I'm dropping tmp from the USB list because the base probably creates it, or writes() creates parent directories. That needs checking so /tmp/UsbFlag still lands. The fixture's own file() goes away in favour of the base one. Callers pass a leading slash now, so printer(true) becomes file("/dev/lp0", ""). The memory, atomic_file, command_recorder and store_fixture includes also go.

The new behaviour is the answer for "cat /proc/mounts | grep media". Rather than filter the lines in the fixture, I hand back the whole of the tree's proc/mounts. The tool keeps only the media lines itself, so a copy of grep in the test would just hide a lost filter in the tool. If proc/mounts doesn't exist in the tree, the answer is nullopt, which the recorder probably treats as a command that cannot start. That gives tests a way to drive the tool's failure path just by removing the file. Since the check happens on each call rather than at setup, a test that deletes or rewrites mounts mid-run gets the current state.

Other fixtures switch over too. WanTest and LanCommands replace files_ with tree_ in their paths and reads and lose their TearDown. The routing tests gain a RoutingInit dry-run fixture that writes /proc/net/route into the tree. I need to make sure that nothing still refers to files_, and that the default settings the base may apply don't clash with what each fixture sets.

Tests should cover a few cases. Existing USB tests should pass unchanged with the flag still written as "0\n" or "1\n". With mounts under /media, the tool should act on exactly those, even though the answer also holds the root and /proc lines. With no proc/mounts in the tree, the tool should take its can't-read path instead of acting on stale data. The routing rows also check that a dry run reads the kernel table from the tree.